Reading a damaged archive today is all or nothing. One unreadable record (a short header, a bad record ID, a cut thread header, an oversized name) ends the run, and every good record behind it is lost. A bad header CRC only prints a warning and nothing records it. I want an optional salvaging read that passes over what it cannot read and picks up at the next record header that checks. Both reading modes should note what they found wrong and where, so listings can report it. The default strict behaviour and its messages must stay as they are.

Right now NuRead holds the whole record loop inline. It runs `total_records & 0xFFFF` times, and each failure calls Fatal or Quit on the spot: "Bad RHblock read", "Found bad record ID", "attrib_count > RECBUFSIZ" and the rest. ReadThreads does the same for short thread headers, filename reads and skips. A header CRC mismatch just prints two lines and goes on. Nothing can carry on past a fault, because the code that detects one also ends the process.

So the first step is to separate detecting a fault from acting on it. I'll move the per-record reading into a ReadRecord function and have it and ReadThreads return a small result: a fault kind, the errno at that moment, the short byte count or thread number some messages need, and whether the CRC matched. A strict read maps each fault back to the exact message it prints today. I capture errno when the fault happens and restore it before Fatal, since the fprintf calls in between can overwrite it. The 2 MB sanity warning used to print while thread headers were decoded. It now prints after the record is read, for the threads that were read, and before any failure message. The text stays the same, but where it lands relative to the "read size" line differs slightly. I could have added a salvage flag into every error branch, but that would spread two behaviours across a dozen sites. A single result type keeps the strict path readable.

The strict path (ReadCounted) behaves as before. It also notes damage: a record CRC mismatch, and a record whose position after reading lies past the file size. The master-header CRC warning gets an entry as well. I'll fstat once in NuRead and fail with "Unable to examine archive" if that fails. ReserveRecords then takes the size directly instead of calling fstat on the descriptor itself.

The salvaging path starts right after the master header, relative to `envelope.start`, and ignores the record count. At each offset it reads a record only if the scanner says a header checks there. It keeps the record only if there was no fault, the CRC matched, and the read moved forward. Otherwise it asks the scanner for the next checking offset after `at` and notes the bytes skipped as unreadable. When no later header exists, the trailing bytes count as damage only if records are still missing and we are inside the archive's limit. For Binary II and MacBinary envelopes that limit is the stated end of the member or data fork, so padding or a resource fork behind it is not reported. A record whose data runs past EOF keeps only its whole threads. The first thread that overruns and everything behind it are dropped and noted as cut short, using the index the record is about to take.

Dropping threads affects RecordHeaderSize. It multiplied by `threads.size()`, but the header bytes for dropped threads were still consumed, so it has to use `rhblock.total_threads`. Callers need the option passed through. NuView should loop over the records actually found when salvaging and then report the damage. An IsDamaged helper gives callers a simple check: any damage entry, or a record count that differs from the master header. Other users of NuRead, such as extraction, probably need a look too.

Tests should pin several things. Strict mode must keep its exact messages and exits. A salvaging read has to recover records after a flipped CRC byte, a corrupted ID, and inserted garbage containing false headers, with unreadable spans at the right offsets. Cuts in data, in a header and in a thread header should produce the right kept records and cut-short entries. Trailing bytes after a complete set of records must not be reported. The fuzzer should get these damaged archives as seeds for both the reader and extraction.